The run cannot record what it read and what it wrote. Users want a `--manifest=FILE` that holds a SHA-256 digest of every input file and every copy written. An input's digest must cover every byte actually read, including bytes the background reader fetches. It must be listed only when the whole file was read.

ReadAhead today fills its slots on the reader thread and hands blocks to the converter. The converter may then change a block in place, for example by stripping a byte-order mark or converting it. So hashing on the consumer side would digest altered bytes, and it would miss any blocks read but never taken. The clean place to hash is in `fill`, right after the read and before the slot is marked full. That runs on the thread that made the read: the caller's for the first read in `start`, the reader's for every read after it, which keeps the converter free of those. So `start` takes an optional `platform::Sha256*`, defaulting to null so existing callers are unchanged, and stores it under the lock.

I also need to know whether the hashed bytes are the whole file. `fill` sets a `read_to_end_` flag when a read meets the end, and `start` resets it. `finish` clears `digest_` once the reader has stopped, so a later read never touches a digest the caller reuses.

The caller hashes the first block it reads itself. It also has to call `stop_reading_ahead` before recording. A test should check that a file spanning several slots gives the same digest as hashing the file directly. It should also check that `read_to_end()` is false after an early stop.